Adding a large number of audio files at once through Add Audio Files is unusably slow. With thousands of files the window freezes for minutes: it does not repaint, gives no sign of progress, and the add cannot be cancelled. Adding a folder of about 20,000 small files should take seconds, not minutes. For big batches the window should keep responding, show how far the add has got, and offer a Cancel that keeps the files read so far. Duplicates must still be refused exactly as before, ignoring case, including against rows already in the list.

Right now addFiles loops over the paths on the GUI thread. For each one it gets the readable length, opens a WaveStream or a WmaStream to read the duration, and then calls addRow. Before addRow inserts anything, it checks the new file against the rows already there, and that check is done once per file. So the duplicate checking grows with the square of the list size, and each accepted file also costs one InsertItem plus four SetItemText calls on the tree. With tens of thousands of files the quadratic check dominates. Meanwhile no events run, so the window looks hung.

I'll split the work into two phases. First I probe every path into a small record: whether it is usable, its length and its whole seconds. probeFile is a pure function with no UI access, so it can run on any thread. It checks the kind first and then readableFileLength. That order differs from the old loop, but the outcome is the same, because both conditions must pass. Second, on the GUI thread, I do the duplicate check in linear time. I walk the existing rows once, putting a key made from path and name into an unordered_set, then do one lookup per probed file. Rows that pass go into a vector and are handed to a new PlayListView::AppendRows, which adds all the tree items in one step. The texts come from a fileRow helper that addRow now shares, so the "mm:ss" and "n KB" formatting cannot drift between the two paths.

The key has to match exactly what sameText treats as equal. Its comment puts it as: valid UTF-8 case-folded, anything else compared byte for byte. foldedText therefore returns either the case-folded string or the raw bytes, with a different leading marker for each so the two forms can never collide. I still need to confirm sameText really behaves that way. Because the set also holds the new keys as they are inserted, duplicates inside the same batch are refused too.

For batches of 64 paths or more, probeWhileAnswering runs the probing on a std::thread. The GUI thread sits in a local QEventLoop with a window-modal QProgressDialog, which appears only after 500 ms so short adds do not flash it. A 50 ms QTimer polls atomics for the progress value and the finished flag, which means no signals cross threads. The worker writes probed[i] and only then publishes done with release ordering, so the count the GUI reads covers complete entries. Cancel, the dialog's finished signal (which a stop request triggers by closing modal dialogs) and wasCanceled all set stop. After the loop I always set stop and join before returning, so the worker never outlives the locals it references. The caller then adds only the first done entries. Smaller batches stay synchronous, because a thread and a dialog are not worth it there. addFiles also returns 0 early if there is no listView.

The header needs the ProbedFileInfo struct and the new member declaration. The list view needs AppendRows, which, unlike Serialize, clamps to its column count when it builds its items.

A test should write 20,000 small wave files, repeat 100 of the paths, and add one existing row that differs from one of the files only in case. It should then check that exactly kFiles − 1 rows are added, that the time and size texts are right, that the whole add finishes within a generous bound, that a timer kept ticking throughout, and that the progress dialog was visible on slow runs. A second add, cancelled through the dialog, should add fewer files, with the row count equal to the returned number and the window still shown.